This source file holds the implementations of three separate classes: the status button, the status item, and the status bar. That makes it hard to find and change any one of them, and it mixes responsibilities. I want this file to hold only the status item. The button and bar code should live with their own classes elsewhere in the project. Behaviour must not change: the same titles, labels, tooltips and icons get published, and only the first status item is exported on the bus. The build must still link cleanly.

Right now this file defines DesktopStatusButton's setters (setImage, setAttributedTitle, setAccessibilityTitle, setToolTip). Each one stores its value and calls changed(), which publishes to the item's StatusNotifierItem only when item_.bus() returns one. publish() sets the title to accessibilityTitle_ followed by the shown title. It sets the label to that title with leading spaces stripped, or to an empty view if the title is all spaces. It also sets the tooltip and the icon, passing the template flag. The file also defines DesktopStatusBar::createStatusItem, which hands &bus_ only to an item created while exported_ is empty and records it in exported_. removeStatusItem dynamic_casts to DesktopStatusItem and calls remove(). forget clears exported_ when the item being forgotten is the exported one. The status item code stays here: its constructor, showMenu and endAttention.

I plan to move those button and bar definitions out of this file, keeping the bodies exactly as they are, rather than rewriting them. The goal is organisation, not behaviour. The point I must not lose in the move is the exported_ bookkeeping: whichever item is exported gets the bus, and forget releases that slot so a later item can take it. The same goes for publish()'s handling of a missing title and of a title made only of spaces. The anonymous namespace with kItemNumber stays in this file. I still need to check whether the moved code uses it. If it does, it needs its own copy or a shared header.

Elsewhere, the new homes for these definitions have to be added to the build, with the right includes for StatusNotifierItem, PixelImage, MenuTree and MenuExporter. Each function must end up defined exactly once, or linking fails. Tests should pin down that the first created item gets the bus and the second does not. They should check that removing the exported item lets the next one be exported, and that the label published for a space-padded title has its leading spaces trimmed.